When a broadcast stops, its delivery now keeps going in the background, but the plugin's health line gives no sign of it. Users should see that delivery is still finishing, and how many segments are left, so they don't assume everything has already been delivered.

Today health_text checks its conditions in a fixed order and returns the first one that holds: "Action needed", "Disabled", "Auth failed", then "Pending", then "Linked". Stopped broadcasts now finish delivering in the background, but nothing in that order reports it. I'm adding counts of finishing deliveries and segments still to deliver to RyvoPluginStatusSnapshot. Health will say "Finishing: N segments to deliver" whenever finishing_deliveries is nonzero. That check sits after auth failure, because a failed auth matters more, and before the pending portal link, since delivery still in flight is more useful to know than a link that is only waiting.

The condition depends on finishing_deliveries, not on the segment count. A finishing delivery with zero segments left still shows as finishing. The text uses "segment" when the count is exactly one and "segments" otherwise. The status-text test should extend the existing ordering walk. With both counts set, the finishing text must not appear while any earlier condition holds. Once auth_failed clears, the test should check the plural and the singular wording, then set finishing_deliveries to zero and confirm the text falls through to "Pending".